Damaged scene data can make the renderer stall or misbehave. A sprite placed billions of pixels off screen, a source rectangle starting near the edge of the int range, text placed near that limit, or a picture shrunk to almost nothing can all do it. So can thousands of particles each scaled to cover the whole screen, which can make one frame take seconds. Every such draw should either draw nothing or draw only what is visible, and return at once. The particles of one frame, counted from the last clear, should stop after a fixed number of screens' worth of pixels.

Today `DrawTexture` does all the work itself and returns nothing. When a source rectangle is given, it keeps a clipped part in place by translating by `part.left - source->left` and `part.top - source->top` in plain int arithmetic. A `source->left` far from zero can overflow that subtraction before it ever becomes a float. The fast path hands upright, untinted alpha draws to pixman. If the placement is not an integer shift, it takes the Scaled kind and computes the inverse only to choose the bounds. pixman keeps its matrix in 16.16 fixed point, so an inverse of a heavily shrunk picture, with entries at or above 32768 or NaN, is not something it can hold. `DrawAlphaMask` builds its rectangle from `x + width` and `y + height` in int, and that wraps for text placed near the limit.

The particle problem is about cost, not correctness. `DrawQuads` calls `DrawTexture` for every quad with no limit. A scale from bad data can grow each quad over the whole screen, and thousands of full-screen blends is where the seconds go. I want a budget of pixels per frame, not a count of quads. Many small sparks are legitimate and must all draw. What costs time is the area covered, so the budget should be charged by the bounds each quad actually recorded after clipping. For that `DrawQuads` needs the rectangle back. I'll move the body into a private `DrawPart` that returns the recorded bounds, or an empty rectangle when nothing is drawn. `DrawTexture` becomes a thin wrapper, so its public signature stays as it is. The budget is `kMaxQuadScreens` screens, which I'm setting to 16, held in an int64 `m_quadPixelsLeft`. `Clear` resets it, since a clear starts a frame, and separate `DrawQuads` batches in one frame draw from the same budget. The check runs before each quad, so the last quad drawn may overshoot a little. That is fine: it only has to stop runaway frames.

For pixman, I'll compute `IsIntegerShift` once. The inverse is computed only when the placement is not a shift. The fast path is taken only if the inverse exists and every entry passes a check that its magnitude is below 32767. The check is written as `!(fabs(v) < limit)` so NaN fails too. Anything that fails, including a singular upright matrix, now goes to our own Rasterized path instead of becoming a Scaled op with empty bounds. So that path has to hold up at extremes. In the rasterizer, `ToFixed` clamps to ±2^40 in 16.16 and maps NaN, `TransformedBounds` clamps each edge inside the clip before the int conversion, and the integer-shift test there gains the same 1e6 bound. Whether a degenerate matrix really yields nothing through that path probably deserves a check.

The source offset is computed in int64 before it becomes a float, which cannot overflow for any pair of ints. In `DrawAlphaMask`, the far edges are summed in int64 and held to `INT32_MAX`, so a mask at the right edge of the int range gives an empty intersection instead of a wrapped rectangle. That needs `<cstdint>`.

The header needs the new constant, the budget member and the private declaration. The `DrawQuads` comment should say it stops once the quads since the last `Clear` have covered the budget.

For tests, I'll draw full-screen additive quads that each add 1 per channel, then read the centre pixel to count how many were drawn. For 10, for exactly `kMaxQuadScreens` and for 200 quads, the count should be the smaller of the number sent and the budget. Two batches of ten in one frame together should also stop at the budget. Separately, turned and upright sprites translated by ±3e9, to 3e38, and a picture shrunk to 1e-30 far off should each leave the screen untouched and return at once.